Batch JSON output and single-input JSON output build their objects in two separate ways. The batch path works from the raw analysis plus the rule's report writer, so the two can drift apart. Every line of a batch should produce exactly the object a single check gives. Callers also need a way to get the structured report for one input line.

Today `AppendCheck` handles JSON in two places. When `NumberText` finds no number, it calls `AppendCheckJson` with null analysis and writer pointers. Otherwise it picks the rule with `RuleForLength`, runs `rule.analyse`, hands `&id` and `rule.write` to `AppendCheckJson`, and returns `id.Valid()`. `CheckJson` takes an `optional<IdReport>` instead, so the JSON serialiser keeps two entry points with different inputs. I am reworking the JSON side around a field visitor that reads an `IdReport`. `AppendCheckJson` should then take the same optional report. In `AppendCheck`, the JSON branch calls `CheckNumberText(number, Encoding::Utf8)` first, passes the result on, and returns `!report || report->valid`.

An empty line still counts as a pass, as it does now, provided `CheckNumberText` returns no report for empty text. I need to confirm that. The plain-text branch keeps the early return on an empty number and the existing rule/writer path. I am also exposing a small public function that strips the line break with `NumberText` and returns the report, so callers get the same result the batch path uses. Its declaration probably needs adding to the header.

Tests should pin down three things: each batch JSON line matches `CheckJson` for the same input byte for byte, empty lines give the no-report object and a true result, and an invalid number returns false.